Text rendering changes keep landing: italic Chinese that needs room beside the Latin after it, and text narrowed to fit its place. After each one I cannot tell which screens it actually changed. The text baker already drives the app through the title, the lesson, every button tooltip and every reachable exercise state, but all it produces is baked text. I want `textbake --frames` to walk those same screens and print one line per frame, giving the frame's name and a hash for each screen region. Then two builds' output can be compared and each change shows exactly where it moved pixels.

Today `main` accepts exactly one argument, the output path. It installs a `TextRecorder` over the current engine and starts an `AppHarness`, then hovers the palette, clear, help and quit buttons. After that, `ExploreExercise` walks the states breadth-first: a `seen` set keyed by `KeyOf`, and a `follow` lambda that builds an `Exercise` from a state, applies one action, and queues the result if it is new. Only the recorded text comes out of this. The walk already reaches every screen I care about, so it is the right place to take frames. A second walker would drift from the one that feeds the bake.

I'll keep one walk and make the output depend on a mode. `ExploreExercise` gains a `reached` callback, a `std::function` taking the state's key, so `<functional>` has to be included. It is called inside `follow` only when `seen.insert` reports a new key, right after the state is queued. At that moment the `Exercise` built for that transition has just drawn onto the board, so `app.Frame()` shows that state as the transition left it. I prefer this to returning a list of states and redrawing them afterwards, because the frame is taken at the moment the state actually appeared. Each state other than the starting one is reported once. The starting state goes into `seen` before the loop and never passes through `reached`; I expect the "lesson" frame taken right after `Start` covers it, but that needs a look.

In `main` I keep the argument-count check and widen the usage line to name both forms. `frames` is true when the argument is exactly `--frames`. A local `frame` lambda prints the name followed by the region hashes, using a `FrameRegions` helper kept beside the tool. It prints nothing in bake mode, so the bake path walks the same code without printing. Frames are taken before `Start` ("title") and after it ("lesson"). The four tooltips become a named table so each hover gets a frame ("tip-palette" and so on). The exercise callback prints "state " plus the key. In frames mode `main` returns 0 before `recorder.Bake()`, so no C++ file is written.

Some edge cases. A state's name contains a space after "state", so whatever compares the lines must split on the name/hash boundary with care. The region pairs are written name=hash, so splitting at the first '=' or on the fixed prefix probably works. The order of lines is the BFS order, which is deterministic for a given set of transitions. That order only stays stable between two builds if the renderer changes don't change which states are reachable. The recorder stays installed in frames mode. That is harmless, but it means frames are drawn through the recording engine.

To verify, running `--frames` twice on one build should give byte-identical output. Baking with a path should give the same `.cpp` as before, since the walk visits the same transitions. With the sheared-italic room in place, the condition states with 或 followed by an italic y should differ between builds while the unaffected screens stay the same.